The integer-sample float-tap row driver (`rows_ftaps`) and the float/double direct-sum drivers each describe the same thing in their own private way: the window over the source aligned with output pixel (0, 0), the strides in samples, and the kernel tap lookup on the rotated area. The two copies already differ in small ways, such as how the anchor handles the kernel size and the width of the stride division. I want one shared description that every driver in a level uses, with no change to any output, so that the tap order and anchoring cannot drift apart between drivers.

Right now `rows_ftaps` fills a file-local `geometry` by hand. It takes the kernel width and height from the spec and divides the steps by `int64_t{sizeof(T)}`. It points `area` at `spec->kernel` and computes the anchor as `(kw - 1) / 2` and `(kh - 1) / 2` with no guard. It then backs `origin` off from `src` by that anchor. The direct drivers have a `window<T>` and a `window_of` that do the same job. That version guards the anchor with `kw > 0` and `kh > 0`, stores `origin` inside the struct, and reads `tap(k, m)` as `area[n - 1 - (k * kw + m)]`, the same rotation `geometry::tap` uses. The one real obstacle to sharing it is the types. `window<T>` ties the kernel to the sample type, but `rows_ftaps` reads `uint8_t` or other integer samples against float taps.

So I'll lift the struct and its builder into the level's namespace header and give them a second type parameter `K` for the kernel, defaulting to `T` in the struct and deduced from the area in the builder. The direct drivers keep their spelling as `prim_conv_window<float>` and `prim_conv_window<double>`, and `rows_ftaps` uses `prim_conv_window<T, float>`. Putting it inside `PRIM_LEVEL_NS` keeps one copy per level, the same as the other per-level symbols declared there. I could keep `geometry` and just add `origin` to it, but that keeps two definitions to maintain. I could also reuse `window<float>` by casting the samples, but then the typed pointer arithmetic would be wrong.

The guarded anchor is the only visible difference for `rows_ftaps`. With C++ truncation, `(0 - 1) / 2` is already 0, so a zero-sized kernel anchors the same way. Dividing the `int32_t` step by 4 or by 8 bytes gives the same quotient either way. Both `pixel_sum` overloads switch to the new type, and they only read `kw`, `kh`, `src_stride` and `tap`, so they should work unchanged. Tests should pin that `rows_ftaps` output stays bit-identical for 1, 3 and 4 channels, for odd and even kernel sizes, and for the narrow-image path. They should also confirm that the f32 and f64 direct results are unchanged.